The alphabet game now keeps each child's progress in that child's own record file, so before playing it has to know who is playing. Today the dialogs can only ask for free text. Picking the child should offer the names already known as a list, while still allowing a new name to be typed in.

The dialogs interface can show messages, ask one line of text through `input`, and ask OK/Annulla through `confirm`. Nothing can offer a list. The Qt side builds `input` on a `QInputDialog`, sizes it with `ZoomSelfSizedWindow`, and returns nothing on cancel. I am adding `choose(prompt, title, choices, current)` to the interface. Its default falls back to `input` with `current`, so any implementation that cannot show a list still works.

In `QtDialogs` I override it with the same `QInputDialog` setup, switched to combo-box mode with the choices filled in. I make the combo editable, because a child not yet in the list has to be typable, and I start it at `current`. Name validation probably belongs to the caller, since the window has a refusal message. The fake dialogs record each offered list and answer through their existing `input` queue. That lets tests check the list offered as well as the answer given. Cancel must still come back as nothing.